The single-load fast path that decides where a key lands is private to the IR intern index today. Any other table built on the shared control-byte scheme that places many keys at once has to copy it or pay a probe-loop exit mispredict about once per key. Make this common-case shortcut available to every table that uses those control bytes, with the same results as now, and keep a plain fallback where SSE2 is not available.

Right now the intern index's source file holds an anonymous-namespace `first_free_slot` and its `kProbeFurther` sentinel. It does one unaligned 16-byte load at the home slot. It builds an empty mask by comparing against zero and a same mask by comparing against `control::mark(hash_hi)`. It gives the first empty slot only when some slot in the window is empty and no byte before it matches the mark. It bails out when `home + 16 > capacity`, so the load never reads past the control array, and it always bails out without SSE2. All of this depends only on the control-byte layout, so it belongs next to `home`, `mark` and `free_slot`.

I will move the function and the sentinel into the control header with no change to their behaviour. The header then needs `<bit>` for `std::countr_zero` and a guarded `<emmintrin.h>` include, and the intern index drops its own copies. Inside the function I'll name the local `home_slot`, because once the function sits in the control namespace, a local called `home` would hide the `home` function it calls. The one call site in `place_appended` switches to the qualified names. A SIMD version that wraps around the end of the table is not worth it here: that case is rare and the full probe covers it.

A test should check that, for keys placed through this path, the slot matches what `free_slot` gives. It should also cover the kProbeFurther cases: a home slot within 16 of the end, a window with no empty slot, and a matching mark before the first empty slot.